The Osc. Formant module type (id 19) is listed in the module registry, but it has no describe function, no parameter setup and no factory, so patches that use it cannot run or show it properly. It should work like the other implemented oscillators: be described, have its parameters set up, and be instantiated when a patch contains it.

The kModuleTypes table holds one ModuleTypeInfo entry per type. Implemented types such as the oscillators fill in a describe function, a params setup function and a CreateModule<T> factory. Entry 19, "Osc. Formant" with prefix "Osc-", still has nullptr in all three of those slots. So the registry knows the type exists but cannot describe it, set up its parameters, or create an instance. The fix is to give the formant oscillator its own module class and wire it in the same way the other oscillators are wired.

I will add an OscFormant module in the oscillators folder, exposing DescribeOscFormant and SetUpOscFormantParams, and include its header next to OscLinFM.h. Then entry 19 points at those two functions and CreateModule<OscFormant>. Its id, name, prefix, category and the trailing fields stay as they are, so saved patches keep mapping to the same type. I reuse the generic CreateModule template instead of writing a custom factory, which keeps this consistent with the table. The module files and the build sources also need updating. A test should check that type 19 now has non-null describe, setup and create pointers, that creating it gives a valid module, and that its output matches the formant oscillator's expected behaviour for known inputs.